Several behaviours of the play field and its panel are not pinned down by tests. A field object's distance to another is unchecked in two risky places: near a perfect square, where the integer root must be neither a step too high nor too low, and far apart, where squaring the coordinates must not overflow. Assigning one object to another should take its text, place and width but keep the target's steps, even when an object is assigned to itself. The pause mark should sit a quarter of the way down the field, and a question with one break point should wrap onto two lines without losing text.

The existing tests cover how the field starts, turns, wraps and eats tiles. For the panel they check that the pause label is centred horizontally and is wide enough, and that an overlong question is cut with an ellipsis. Nothing covers the arithmetic of CCharObject::Distance or the split between Assign and copying. The panel test also says nothing about where the pause mark sits vertically, or how a short question with one space wraps. Those are the places where a later edit could slip quietly.

For Distance I want cases that catch each likely mistake. A 3-4-5 triangle and an exact 30 from (-18, 24) catch a floating root that lands just under the integer and truncates to one less. The offset (21, 21) has a true distance of about 29.7, so the expected 29 rules out rounding up. (1, -1) gives 1. For overflow, 46340 along one axis still squares inside 32 bits. Forty thousand on both axes does not fit, so 56568 only comes out if the sum is formed in a wider type. I place the first object at (-7, 5) rather than the origin so a bug that ignores one object's position shows up.

For Assign, the target starts with steps of 2.9 and -2.9, and the source has text, position, width and different steps. After the assignment the text, place and width must match the source and the step must still be 2.9. Assigning the object to itself straight after checks that self-assignment neither clears nor corrupts anything. Copy-constructing the source must carry its step of 9.0, so that copying and Assign stay distinct. I compare the doubles exactly because they are stored, not computed.

In the panel test I pin the pause label's vertical centre to a quarter of the field's height below its top. Comparing doubled sums keeps that check exact for odd sizes. I then set a question of twenty x's, a space and twenty y's, and require the drawn question text to read back whole. If the wrapping broke it into more lines, or dropped the space, the comparison fails. The runner-side tests being reworked alongside may touch the same fixtures, so they probably want a look.